Case-insensitive text handling is inconsistent across the platform layer. The string class upper- and lower-cases code-page-932 text correctly, but profile section and key names are compared with the C library's `strcasecmp`. That call can fold a double-byte character's trail byte as if it were a Latin letter, so two different Japanese names may match. Every place should fold case the same way, touching only real ASCII letters.

Today `CString::MakeUpper` and `MakeLower` each walk the buffer themselves. On a `cp932::IsLeadByte` byte they skip the next byte; otherwise they shift 'a'–'z' or 'A'–'Z'. Lowering goes through a file-local `AsciiLower`. `CompareNoCase` copies both strings, lowers both copies, and compares them, which allocates on every call. The same idea is written out elsewhere with different rules. The profile code's `SameName` calls `strcasecmp`, which knows nothing about lead bytes and probably depends on the locale. The font engine has its own `EqualsNoCaseAscii` that treats every byte as a single character. That is right there, since those face names are UTF-8, but it is still a third copy. I'd rather put one helper, with an explicit choice between cp932 and no double-byte set, in `platform/ascii_case.h` than patch `SameName` with yet another loop. Then `CString` delegates `MakeUpper`, `MakeLower` and `CompareNoCase` to it, and `AsciiLower` goes away.

For `CompareNoCase` I'll pass `m_s.c_str()` and the argument directly, treating a null argument as an empty string. The helper must keep the same lead/trail pairing while it compares. It also has to cope with a lead byte as the very last byte without reading past the end. Tests should check several things:
- A cp932 string whose trail byte lies in 'A'–'Z' or 'a'–'z' comes out of `MakeUpper` and `MakeLower` unchanged.
- Two names that differ only in such a trail byte do not compare equal in `CompareNoCase` or in `SameName`.
- A string that ends in a lone lead byte is handled without overrun.
- Plain ASCII mixed-case strings still compare equal.
- The sign of the `CompareNoCase` result agrees with comparing the lowered strings.